Our dBASE tables stay open for as long as a project is open, but other programs may write the same files meanwhile. Today a table never notices. Opening the file again, walking its rows or looking a row up still shows the old contents. An append can land on top of rows another program added. Saving a row read earlier can silently put old values back. Closing can also overwrite the other program's header. The table should see the file as it is on disk whenever it changed, and refuse a write that would undo someone else's change.

Right now `DbfTable::open` checks that the file exists and that its header reads, then looks for a shared `Handle` on the same file. If one is already open (writable, or the caller only wants to read), it hands that back as it is. Shapelib keeps its own record count and header in memory, so every later read, append and update works from the file as it was at first open. On close, shapelib writes its header back whenever `bUpdated` is set, which can overwrite a header another program has changed. After a refused write, `reopen` calls `DBFOpenLL` again but keeps the old field list.

The root cause is that nothing records what the file looked like when we read it. I want a stamp of the file taken each time this handle reads or writes it: device, inode, size, and modification and change times in nanoseconds. Size alone is not enough, because rewriting one row keeps the size. Seconds are not enough either, because two writes can fall in the same second. The inode catches a file that another program replaced by writing elsewhere and renaming it over ours. Locking the file would be the other route, but the other programs would have to honour the lock. Re-reading the file on every access would be wasteful. A cheap `stat` compared against the stamp is enough to decide when a real reload is needed.

Noticing a change only covers reads. For writes, every reading of a file gets a number, and each `DbfRow` carries the number of the reading it came from. `update` refuses to write over an existing record if the file changed just now, or if the row's number differs from the handle's current one. It fails with a message telling the user to load the data again. New rows carry 0 and are allowed. Writing at position `recordCount()` is an append, so it is also allowed. `remove` refuses when the file changed, because the record number was found before the change. `append` syncs first, so a new row goes after whatever the other program added. After a refused write the file is unchanged, so the reload keeps the same reading number and rows read earlier stay usable.

Our own writes must not count as outside changes. After `DBFUpdateHeader` in `commitToFile`, I re-stamp from the open descriptor and clear `bUpdated`. The header is already in the file at that point, so closing will not write it again. I move the header check and open into one helper that reports missing, cannot-open or damaged. Both `open` and the reload can then use it, and the existing Bulgarian messages stay where they are.

Edge cases: on reload the file may have vanished or may no longer be a table. The handle then stays closed, with the stamp of the missing or broken file, so the next check reloads once the file changes again. In `open`, if syncing leaves the shared handle closed, I drop it and fall through to a fresh open that reports the proper error. The header has to accept a reading number on `DbfRow` and declare `syncWithFile` and `failStale`. I also need to check that the hook file struct exposes its descriptor as I use it.

Tests should cover three outside changes while a table stays open: a row rewritten in place, rows appended with the header count raised, and the file replaced by rename. After each, reopening, `forEachRow` and `recordsWhere` should show the new contents. An append should land after the outside rows. An update from a row read before the change should be refused and leave the file alone. The earlier two-row setups can share one helper.